The built-in fonts still hold characters that cannot be drawn one cell at a time. The soft hyphen, Cyrillic's combining marks (U+0483 to U+0489) and the combining marks for symbols (from U+20D0) get through the generator's filter. Text containing them is drawn wrongly instead of being refused. I want these characters left out of every font, and text that uses them refused as a missing character in every font. The rule for which characters are kept should be written once and shared by the font builder and the text drawer, so that the two cannot drift apart.

Today the font generator has its own local `kept` predicate. It drops controls below 0x20 and from 0x7f to 0x9f, the combining block from 0x300 up to 0x370, everything from 0x530 up to 0x1e00, a few invisible format ranges, and everything from 0x2700 up. That leaves gaps. U+00AD, U+0483–0489 and the U+20D0 block all fall inside kept ranges, so their glyphs end up in the generated tables. The text drawer only asks `glyph_rows` whether a glyph exists, so whatever the generator kept is drawable. The rule lives in only one of the two places that need it.

I'll move the rule into a shared `drawn_character` in text/drawn_characters.h and widen it to cover those gaps. The generator filters both the code point list and the rows through it. `draw_text` also checks `drawn_character(c)` before looking up a glyph. That makes the refusal hold even if a font table and the rule ever disagree. The message stays the same "has no character U+…" failure, so a refused mark reads like any other missing character. Patching `kept` alone would fix the tables, but the drawer would still trust them blindly.

In this fonts test, the Latin-1 coverage check walks 0x20 to 0xff and currently skips only 0x7f to 0x9f. It has to skip 0xad as well, because the soft hyphen is now intentionally absent. U+2066 already sits inside the old 0x2060 format range, but I list it anyway so the test covers the isolates explicitly.

The new test should pin down three things. First, a list of left-out code points fails the rule: controls, the soft hyphen, general, Cyrillic and symbol combining marks, right-to-left letters and invisible format characters. Second, a handful of ordinary characters still pass: space, Latin, Greek, Cyrillic, the euro sign, an arrow and a smiley. Third, for every built-in font, each entry in `code_points` satisfies the rule and none of the left-out characters has glyph rows. That third part catches regenerated tables that fall out of step with the rule.